The Play and Custom Settings menu items sometimes show the wrong enabled state. In the All Arcade Machines list they follow the status bar text, which can be stale: it may say "Unavailable" for a row that can be started, or something else entirely for a row that cannot. In the other-machines list they fall back to the row's text colour, and a theme can recolour rows, so a red-looking startable machine gets disabled and a black-looking unavailable one stays enabled. The menus should follow each list's own record of whether the selected row is available, whatever the status bar says or the row looks like.

Right now CurrentMenuState fills MenuStateInput with two different proxies. For lvAll it copies lblPanel(6)'s text into statusLabel, and the menu code disables Play and Custom Settings when that text reads "Unavailable". For lvMESSMachine it gets the selected index. It asks the platform ListView for the item's availability and maps Unavailable to 255 and Available to 0. Otherwise it packs the row's foreground colour into an int. unavailableColour then treats 255 or 128 as "cannot start". Both proxies are wrong in the same way. The status label is only whatever was last written to it, and the colour is only how the row was drawn. The list already keeps the real answer as data on the item.

I'll add a small SelectedRow enum (None, Startable, Unavailable) in the menu-state header and replace statusLabel and selectedOtherColour with selectedAll and selectedOther. A single selectedRow(ListView*) helper in the shell reads selectedItem() and maps a null item to None, Unavailable to Unavailable, and anything else to Startable. That last choice matters. A row whose availability isn't known to be Unavailable can be started, which matches how the other view treated uncoloured rows. I'm not keeping the colour fallback. Keeping it would bring back exactly the theme problem, and the colour-to-int packing and the 255/128 special cases can go with it. The enum also spares the menu code from knowing colour values at all. selectedOther == None now drives the "nothing selected" branch that used to test for an empty optional.

In the menu procedures, SetMainMenu's All branch becomes selectedAll != Unavailable. Its other branch becomes the unavailable-software flag or selectedOther == Unavailable. SetToolsMenu's custom flag does the same for All, and for other it becomes selectedOther == Startable, which keeps the old rule that a missing selection disables Custom Settings. With both helpers unused, unavailableColour and statusUnavailable disappear. Note that for All, no selection (None) still enables Play, just as an empty status label did before. I'm keeping that behaviour, not changing it here. The header comment should say the procedures read the lists' rows rather than "what the window shows".

Edge cases: the lvMESSMachine cast no longer needs a dynamic_cast if the form field is already a platform::ListView. I should confirm that f.lvAll and f.lvMESSMachine are typed that way. The old "dark red" 128 case no longer has a meaning, so the table test merges the red and dark-red rows into a single "row unavailable" case. otherView now takes a SelectedRow, and existing callers that passed 0 pass Startable instead.

For tests, the menu-state table keeps its expected bit strings, with inputs expressed through the enum. More important is an integration test on the real main window that sets up both lists' columns, adds and selects a row in each, and then sets availability, foreground colour and lblPanel(6) so they contradict each other. It should cover an unavailable arcade row with an unrelated status, an available one with status "Unavailable", an unavailable other row drawn black, and an available other row drawn red. For each, Play and Custom Settings must follow availability alone.